Book builds should be able to reuse a chapter whose source has not changed since the last build, rather than reparsing it. Today the detailed contents rows for a chapter's sections come from the live document. A reused chapter has nothing parsed, so its section names would be missing or wrong.

Right now ChapterLists::add takes only a section count. For each j from 2 to that count it reads out_.ws.document.section(j).Name, so it assumes the workspace document still holds the chapter that was just parsed. That stops holding once a chapter's outcome can be replayed from a stored build record without the document being loaded. The fix is to pass the section names in. The chapter pass already collects them for the replay, as the names of sections 2..sections, and ProjectBuild can hand outcome.sectionNames through. Reading the document conditionally would keep two paths for the same data.

The loop indexes sectionNames at j - 2. I bound it both by sectionCount and by the list size, so a short or stale list can't read past its end. An HTML chapter reports one section and, probably, no names, so it gets no detailed rows, the same as the old loop starting at 2. A test should check that a reused chapter lists the same rows as a freshly built one.